Typing a very long name into the setup Save dialog can crash the app: some file dialogs, Wine's among them, overrun a MAX_PATH buffer when OK is pressed. Such a name should instead be refused, with one clear message giving the limit, and nothing opened or written.

Today ChooseFile gives the dialog a 32768-character buffer and relies on the later file calls to say whether Windows accepts the path. When GetSaveFileNameW or GetOpenFileNameW returns false, the result is kCancelled if CommDlgExtendedError is zero and kFailed otherwise. That is too late for this case. The overrun happens inside the dialog on OK, before any of our code runs, so a larger buffer or a check after the dialog returns cannot help. I will intercept OK itself. While the dialog is open, a thread-local WH_CBT hook subclasses each window as it activates. On IDOK, the subclass reads the name control (cmb13, or edt1 if that is missing) and, when the text is longer than MAX_PATH - 1, sends IDCANCEL instead and records the refusal. A name of exactly 259 characters still goes through.

ChooseFile then has to report kFailed for a refused name, not kCancelled. The message shown for that failure must give the limit. The test types Ω plus 300 'y' plus ".scpi". It clears the recorded boxes first and expects two: the dialog, then a box reading exactly "The file dialog could not take that name (at most 259 characters). Nothing was opened or written." The folder must still hold only menu.scpi.